When I run Format XML on a large document, the editor window freezes until the whole document has been reformatted and parsed again. Formatting should run in the background, the way loading a large file already does, and the window should refuse commands such as Save All until it finishes. Afterwards the document should be marked modified and node 0 kept selected, and the source pane should show the formatted text.

Today `TXMLEditorModel::FormatXMLExecute` does everything on the window's thread. It sets up a fresh `Document`, formats `m_document` with `TXMLFormatter`, parses the result with `loadXML`, imports the new root and replaces the old one, then calls `rebuild` and `touch`. On a large file each of those steps is slow, and the window cannot repaint meanwhile. The load path already does its work through `m_view.runInBackground`, tracks `m_loadGeneration`, and sets `m_loading`, which makes commands refuse to run. I'll reuse that pattern rather than inventing a separate busy state. The format, parse and `importNode` steps run in the worker against a copy of `m_document`. Back on the window's thread, the work is discarded if the generation has moved on. A parse error reports through `reportParseError` as before. On success the steps are `replaceChild`, `touch` and releasing the imported copy. The outline, and node 0's source when node 0 is the selected node, are then built in a second background pass. Exceptions are caught in the worker and rethrown as `DomError` on the window's thread, after clearing `m_loading` and re-enabling the source pane.

The test opens a large document and waits for loading to finish. It then triggers FormatXML and checks that `loading()` is true and `msgSaveAll()` refuses. Once loading finishes again, it checks that the model is modified, index 0 is selected, and the element count is unchanged. It also checks that the formatted XML differs from the bytes read and that the source pane shows exactly that formatted text.